The clipboard round-trip tests in the ClipFixture suite each repeat the same block of steps. To copy, they set the SQL on the source grid, open it, show it, select all records and trigger "copy rows". To paste, they set the SQL on a fresh target grid, open it and trigger "paste row". Four tests carry this verbatim, which makes them long and hides what each one is actually checking. I want those two steps written once, so each test reads as "copy these rows, paste them there, compare". The behaviour being tested must not change.

Today ThousandRowsOfEveryKindRoundTrip, TrailingNullsPasteAsNullNotAsTheColumnDefault, PasteLeavesGeneratedColumnsToTheServer and PasteTellsColumnsApartThatDifferOnlyInCase all drive the grids by hand. On the fixture's frame they set PgQuery's SQL, call OpenDataSet, show the frame, then trigger actSelectAllRecords and actCopyRowsToGrid. They then build a local TframeCxdbgrid target, set its SQL, open it and trigger actPasteRowToGrid. Only the SQL text differs between tests. The repetition is noise around the assertions that matter: the prompter staying empty, the row counts, and the text comparison of source and destination tables.

I'll give the fixture two helpers next to the setup it already has. copyAllRows takes the source query and runs the copy sequence on the fixture's frame. It is a member because it uses `frame`. pasteInto takes the target grid by reference plus its query. It can be static, since it touches only the grid it is given. The target stays a local in each test, not a second fixture member. Some tests go on using `target` after the paste, for example calling target.model() for rowCount and for ImportTextToDataSet in the case-sensitivity test. A fixture-owned target would also be built for tests that never paste.

I keep the order of steps exactly as it is now. frame.show() stays before the select-all, because the selection and copy actions may depend on the view being shown. The target is still not shown before pasting, as today. Folding the paste into copyAllRows or returning a target from a helper would hide which grid the later assertions look at, so I keep the two halves separate. The trailing comment in the case-sensitivity test, "every field carried: no question", moves onto the pasteInto call so it still sits beside the paste it describes.

The fixture already has a block that sets SQL, opens and shows the frame, probably used by the earlier copy-only tests. I leave that alone, because those tests don't select all or paste. Nothing outside this file needs to change for this. Related test files are getting the same kind of small helper extraction, but each stands on its own.

Edge cases matter only in the sense of keeping behaviour intact. EXPECT_TRUE(prompter.records().empty()) must still come straight after the copy, with no extra prompt-raising step in between. The helpers must not assert anything themselves, so a failure still points at the test's own line.

No new test is needed. The existing four tests are the check, and after the change they should pass unchanged, with the same expectations and the same SQL strings. If any of them starts failing, or the prompter records something, I've changed the order or left out a step.